The model builder writes its model file, and probably its pages and node list the same way, through a separate save path. The special-file tests do not cover that path. Every other writer is checked against the awkward targets: a folder, a link to nothing and the rest. It must refuse each one with a reason and leave it untouched. Its temporary files from a killed save must also be cleared at the next save. Saving a model file should meet the same rules and report failures the same way, so the guarantees hold for every file the program writes.

Today the special-files test holds two tables. kReaders pairs a description with a lambda that returns an error string, taken from fields such as ReadViewFile(p).error or LoadVisibilitySet(...).error. kWriters does the same with savers that already return a plain string, SaveVisibilitySet and SaveViewFile. OutputStream::SaveToFile does not fit that shape. It takes the path and an error out-parameter and returns a bool, which is probably part of why the model file never joined the table. The stale-temporary test plants a leftover for a dead process under each of ".tnvs", ".tnview" and ".log". After one save it expects exactly 2 to remain, the file of the kind being saved gone and the others kept. Model files, with their ".tnd" suffix, are absent from both checks.

I don't want a one-off adapter in the lambda that turns the bool and out-parameter into a string. I would rather every save and load report through one shared result: a value that tests true on success and gives Message(), empty when all went well. Then the writer table calls SaveToFile(p).Message() just as it calls SaveVisibilitySet(...).Message() and SaveViewFile(...).Message(). The readers expose that result as a file member, so the tables read .file.Message(). The visibility-set load drops Loaded() and is tested directly as a boolean. The model writer entry needs only an OutputStream holding a short string and a save to the path under test. That needs the OutputStream header here.

For the temporary files, I add ".tnd" to the kinds. I replace the hard-coded count with std::size(kinds) minus one, so adding a kind later cannot leave a stale number behind. That needs <iterator>. The rule stays the same. Only the leftover of the kind being saved and of a dead process is removed. A file from a save still running in this process, and a ".tnvs-notes.tmp" belonging to something else, are kept. That matters all the more now that the model writer shares the directory with the other savers.

Callers elsewhere have to follow the new return shape. The view-file round-trip and parse tests, the visibility-set tests, the see-through test that saves a set, and the model reader test that saves through OutputStream all move to .Message() and .file.Message(). The error texts must stay word for word: "Failed to load visibility set <path>: No such file or directory", the folder refusal, the larger-than-4-MiB refusal. The tests should pin down those exact strings, an empty message on success, and that a refused file changes nothing.